Stripping a large listing is slow. Every line is handed over and written one at a time, and finding line ends costs more than it needs to. Callers should be able to take all the whole lines a read buffer holds in one go, and get exactly the lines the one-at-a-time reader gives. The stripped output must stay byte for byte the same, CR LF ends included.

Today TextLineReader keeps its bytes in a std::string. It finds CR and LF with separate memchr calls and caches each result in nextCr_ and nextLf_. The listing stripper calls next() for each line and writes every line with its own CR LF. I want a batch call, nextLines, that fills a vector with every whole line the buffer holds. It should give at least one line per call and return false at the end or on an error. Both next() and nextLines will go through one helper that takes a line from the held bytes without reading. That keeps the two in agreement. I'll also replace the string with a raw buffer that has 16 bytes of zeroed slack after the data. Then an SSE2 search can scan 16 bytes at a time for CR or LF, and clamp its result to the end of the data. A CR at the very end of the buffer must wait for the next chunk when the data has not ended, because it may be the first half of a CR LF. The stripper can then merge runs of lines that sit next to each other in the buffer with CR LF between them, and flush the run before the next call.

The test should add a long input built from lines of every length up to 40 that cycle through CR LF, CR, LF and LF CR ends. That input spans several 64 KiB pieces, so ends land at every offset of a 16-byte step. A cut at 65537 bytes catches the case where the data ends just past a piece. For every case, reading in batches must give the same lines as next(), no batch may be empty, and ok() must still hold at the end.